When a ramp's reply carries no passes, its read count is stored with no disk sync. The reasoning behind that, that a lost count only makes the ramp repeat a batch already in the backup, does not hold. After a power loss, the next read can release a batch that the ramp handed out but the backup never received, and those passes are lost. The read count of every reply must survive a kill. While a race is open, it must also survive a power loss. After a restart, the ramps must resume from the latest count, even if the stored data is partly stale or damaged.

Today commitBatch writes the ramp's count through the prepared m_countWrite, an INSERT OR REPLACE into the "rampy" table. When the batch wrote passes, the count rides in the same transaction and shares its one sync. When it wrote nothing, the row is written without a sync. I could sync that database write too, but a full WAL commit for every empty reply costs more than I need. I also want the count of a reply with passes to stay atomic with those passes in the database.

So I keep counts in two places. Counts committed with passes go in the table. Counts of empty replies go to a small read count file, written at once and synced only while a race backup is open. I track that race in m_openRace. Because the two stores can now disagree, each needs a sequence number. The database keeps its sequence in an extra row, 0, of the same table. writeCountRows writes the ramp's row and that sequence row together. On open, storedCounts reads the database side, the file is opened, and replyCounts returns the newer of the two. If the file fails to open, I close the database and report the failure. close resets m_countFilePending and m_openRace and closes the file.

After a batch commits its transaction, the count still has to reach the file, which m_countFilePending marks. A kill in that gap leaves the file older than the database, and the sequence comparison must then pick the database. The same applies when the file is damaged or missing. The test I want takes one empty reply, a reply with a pass, then another empty reply. It then reopens with the file intact, restored to its older bytes, flipped in one byte, or deleted. Only the intact case should keep ramp 2's count. A later empty reply must also win over the database after reopening, which checks that numbering continues from the newer store.